The PCG-to-program converter returns a file of the wrong length when the program template it is given is longer than the program format. Whatever template comes in, the converted program file should always have exactly the program format's length, so damaged or oversized inputs cannot produce malformed output.

Today PcgConvI5 reads the PCG image through Sized, so the image is read at PcgReadSize. The template is handled differently: it is only resized when it is shorter than PrgFileSize, zero-filling it up to that length. A longer template passes through untouched, and the 64 converted records are written into it at PrgRecordOffset(k), so the output keeps its surplus tail. The other converters probably fix their output length, which leaves PcgConvI5 as the odd one out. Using the same Sized helper for the template both pads and truncates, which matches how the image is already read. It seems simpler than adding a second truncating branch next to the existing padding branch. The header comment should then say the template is taken as 30480 bytes rather than being assumed to be that long.

For tests, I want random junk of any length, up to about 32000 bytes, passed in both as the image and as the template. That covers templates shorter than, equal to and longer than the format. The test should check that the result is always PrgFileSize long. It should also check that every record's multisample stays at most 518 when a real template is used. I can run the same length check on ArrConvI5, ArrI30Bank and PrgI30Bank, and add random, cut-off i30 style tables while I'm at it.